The flight verbs each work out the number format of their figures from the system locale when they parse their arguments. Instead, the program should settle that format once for the whole command and hand it to every verb. That way all verbs agree, and tests can fix the format without depending on the machine's locale.

Today FlightCommand's locale member defaults to NumberLocale::system(), so every parseFlightCommand call reads the system locale on its own. Only an explicit --locale overrides it. A verb therefore cannot receive a locale chosen elsewhere, and a test has no way to inject one. main() is the right owner of this decision. It probably resolves it once and passes it down through an environment the verbs will receive, alongside other command-wide setup such as the device library.

I will have parseFlightCommand take a const NumberLocale& that defaults to a default-constructed one. It seeds cmd.locale with that value before any arguments are read, so --locale still replaces it. The struct member then becomes a plain default-constructed value. The callers in the verb code should forward environment.locale through parse and openSession. Tests that call runCommandLine or renderVerb directly should build an Environment with NumberLocale::system() so their current expectations hold. One case still needs a look: callers that rely on the new default argument get a default-constructed locale rather than the system one, and whether that is the same thing depends on NumberLocale's default constructor. A test should confirm two things: that the passed locale reaches the command, and that --locale still wins over it.